The pending-links file and the log journal each build their JSON lines through a general-purpose JSON object and its dump. Writing a line should instead go through one shared plain writer, so both files produce lines the same way. Nothing already on disk may break: the keys, their order and the replacement of stray bytes must stay what readers expect, since a lost or unreadable line loses a link.

Today `encode` builds a `json` object with "id", "t", "text", "sender" and an optional "source", then dumps it with `error_handler_t::replace` so invalid UTF-8 becomes U+FFFD. `doneLine` and `askingLine` each dump a one-key object. The journal's `LogEntry::encode` does the same kind of thing. I want both to share one small writer that appends strings and numbers straight onto a `std::string`. Because the dumped object comes out with its keys sorted, I write them by hand in that order: id, sender, source if present, t, text. Lines then keep their shape. `doneLine` and `askingLine` differ only in the key, so they share a helper, `idLine`. `sender` goes out as `std::int64_t`. I still need to check its real type, so a large value doesn't change sign.

The risky part is string escaping. The new string writer must escape quotes, backslashes and control characters like the old dump, and must replace bad bytes with U+FFFD, as the journal comment requires. Decoding probably still goes through the JSON parser and needs a look. Tests should compare the new lines byte for byte with the old dump for entries with and without a source. They should cover text with quotes, newlines and invalid UTF-8, a large id, and the done and asking lines, and check that each line round-trips through the decoder.